When I check a key set's signatures and then commit, the verdicts the check reached are often not saved. If the check changes what the rings hold but nothing else marked the database changed, the commit writes nothing. And when an OpenPGP signature is named by a key ID that two held keys share, the ring records its valid state without saying which key verified it. On reload, such a signature reads as unchecked. Check results should survive a commit and a reload. A check that changes nothing should leave the database untouched.

Today `trustPacket` writes one state octet for an OpenPGP signature. Only a certificate's state is followed by the key that verified it, and that key goes under the signer-trust octets. That works as long as the signature's key ID points to exactly one held key. When another held key shares the ID, `qelKeySigStateFitsSigner` is false. The reading side can then only keep a valid state it can tie to a signer, so it clears Checked and Valid. The verdict is lost on every round trip through the rings.

The fix for the writer is one more branch. When the state has `QELSigState_Valid` and does not fit the signer, I append the verifier through `qelSigVerifierTrustOctets`, the same way a certificate's verifier is written. `kTrustBodyMax` already allows for `kQELX509SignerTrustOctets`, so the output buffer needs no change, and I update the comment above it to cover this case. The reader has to accept these octets after an OpenPGP signature's state. It then has to match them to a held key by ID and fingerprint, so the signer-noting and verifier-settling code in the signature module changes along with this file. If the named key is no longer held, the signature should fall back to unchecked rather than keep a state it cannot back.

The second problem is that a check does not set `db->changed`. I could set the flag at every place in the check path that edits a state, but those places are many and easy to miss. Instead I take the bytes a commit would actually write. `heldVerdicts` walks every live key, its live children and their live children. For each signature or CRL it records a length octet and then the trust packet. `QELHeldVerdicts` takes that snapshot when it is constructed. `settle` takes a second snapshot and compares the two. It marks the database changed only if the bytes moved, so a check that finds what is already stored leads to no rewrite.

The snapshot is skipped when it could not matter: a null database, a remote one, one that is not writable, one without a public ring spec, or one already marked changed. `settle` also returns early once something else has set `changed`. Running out of memory while taking either snapshot counts as "moved". A spurious rewrite costs only time, while a missed one loses verdicts. The walk passes a clock of 0 to `trustPacket`, the same value on both sides of the comparison. `qelKeySigCheckKeySet` creates the object before its undo snapshot. I still need to confirm that `settle` is called on every path where the check succeeds.

Tests should cover four cases. First, check a set in a freshly opened writable database, commit, reopen, and find the verdicts still held. Second, give two held keys the same key ID, have the second one verify a signature, then write and reread: the signature should still be valid and tied to that key. Third, if the verifying key is removed before the reread, the signature should come back unchecked. Fourth, a check that changes nothing should leave `changed` clear, so the commit does not replace the rings.